Loading a mission clears every layer's cell buffer during reset, and then the map reader fills those cells from the file and clears whatever remains. Each layer is cleared twice on every load, which wastes time on large layers. Loading should clear them only once and end in the same state as today.

At present resetMission clears the map header names. On the first call it obtains each layer's buffer through missionAllocate and exits through outOfMemory if that fails. It then sets each header to {0, 0, 1, 1, 0, 0} and memsets the whole layerCapacity of cells for every layer. That is the right behaviour for a plain reset. For a load it is wasted work, because the reader probably writes the cells from the file and clears the rest anyway.

I'll move everything except the cell clearing into a separate reset that keeps the cells. resetMission calls it and then clears the cells of every layer, so existing callers see no difference. I'd rather not add a flag parameter to resetMission, because a named entry point makes the load path's intent clear. The load path needs switching to the new call. The header comment has to say that the reader clears the cells the file leaves out. A test should load a file after dirtying the layers and check that the result matches a full reset followed by the read.